The catalog download code reaches into the pricing module's internal text helpers just to turn an HTTP status into a decimal string. Integer-to-text formatting is general-purpose and belongs in common code that catalog and other modules can share. The error message must read exactly as it does today.

The catalog downloader builds its failure message, "Catalog download failed: HTTP <status> from <url>", with detail::integer_text from pricing/pricing_text.h. That function wraps std::to_chars into a 24-byte buffer and ignores the error code, because 24 bytes always hold an int64. It is the only reason this file depends on pricing_text.h, which otherwise holds pricing-specific helpers such as lower_case_equals and utf8_prefix. I am moving integer_text into a new common/number_text header, outside the detail namespace. Here I swap the include and call the function unqualified. That compiles because we are inside namespace quarvel, assuming the new function lives directly in quarvel.

Removing the pricing definition means its <charconv> include goes too. The IntegerText test also leaves the pricing test file, along with <cstdint> and <limits>. That test has to move to a common-side test and still cover 0, -42, and both int64 extremes, so the output stays the same. Other callers of detail::integer_text probably exist, and I still need to check them all.